Hosts that want to list the colour tables in the data directory's HeightLut folder, or pick one by name, have no way to learn what the library knows about them. The height colour dialog counts them only by tableNumber (0 to 38), so a host can show nothing better than a bare number. It needs a call that, given a table number, returns that table's name, the one-line description from its header, and its 256 colours. The call must leave the caller's record untouched for a number outside the range or a null record.

The public header declares tnGetColourTable and the TnColourTableInfo record. The record holds a 64-byte name (the file name without ".lut"), a 256-byte description, and 256 RGB entries of three 16-bit values each. The call returns 1 on success. It returns 0 for a number outside 0 to 38, leaving the record untouched. It also returns 0 for a file it cannot read; in that case the name is still filled and the colours are the grey ramp the library then uses. I want tests that pin this contract in the API test file. Because they use only the free function, they sit outside the ApiTest fixture. I need `<algorithm>` for sort and unique.

The tests check the default table, number 5. Its name should be "terrain" and its description should mention "hypsometric". Then I walk all 39 numbers. Each must return 1 and give a non-empty description. Sorting the names and checking std::unique catches two numbers pointing at the same file, an off-by-one in the mapping being the likely cause. Table 11 should be "newgrey". I expect it to be a ramp, so the red at entry 0 should be below the red at 255, and entry 128 should have equal red and green. That shows the colours come from the file's data and that entry 0 is the low end.

For the edge cases I probe 39 and -1 against a record whose name starts with 'x', and expect it unchanged. A null record must return 0. This test does not cover the unreadable-file path, because that would need a broken data directory. It probably belongs in a separate test that points the data path elsewhere.